Route diagnosis cannot be stopped or cleanly owned by the service today. Each run executes on a dedicated thread that is kept in a function-local static, together with a process-wide state holder and a process-wide tracer made on first use. At shutdown a diagnosis that is in progress keeps tracing node after node, with no way to cut it short or wait for it. The service should own a diagnosis runner with a clear lifetime. The runner should allow one diagnosis at a time and run it on the service's shared blocking work. Stopping the service should end a trace in progress at once, skip the nodes left, and wait for the run to finish. A start request that arrives after stopping has begun should be refused with a clear result.

At present `runDiagnosis` takes the state, the deps, the node list and the options, and loops over every node until the list runs out. Nothing it receives can interrupt it. `DefaultDiagnoseDeps()` returns a `GetTracer` that hands back the process-wide `traceroute::DefaultTracer()`. The action handler keeps a static `DiagnoseState` and a static `RunThread`, so nothing owns either of them and nothing ends them at shutdown. I want the tracer, the state and the run to belong to objects the service builds and tears down in order.

I'll make `DefaultDiagnoseDeps` take a `traceroute::Tracer&` and return a getter that captures it by reference. The tracer then has to outlive the deps, which the owner arranges. `runDiagnosis` gets a `std::stop_token`, defaulted so existing callers and tests keep compiling. The token goes into `TraceOptions::Stop`, so the trace in progress ends early with the hops seen so far. The node loop also checks `stop.stop_requested()` so the remaining nodes are skipped. Execution still reaches the end, where `ChooseBestAndRecommend` runs and `state.SetCompleted` is called. The result therefore holds whatever was traced, and polls never see a run stuck in "running".

The new `DiagnoseRunner` holds the deps, a `DiagnoseState` and a `common::ExclusiveRun` over the blocking pool. I could have kept `RunThread` and bolted a stop flag onto it. But `ExclusiveRun` already hands the job a stop token and runs on the shared pool instead of a thread of its own. `Start` first calls `TrySetRunning`, which keeps the "already running" check in one place. If `run_.Start` refuses because stopping has begun, the state would otherwise be left at running forever. In that case I complete it with a failed result whose error is "service is stopping". The destructor calls `Stop`. The member order matters: `run_` is declared last so it is destroyed first, and the job ends before the state and deps it uses go away.

Elsewhere, the action handler moves to an atomic runner pointer installed through `SetDiagnoseRunner`. It answers 500 "Diagnosis unavailable" when the pointer is null and 400 when a diagnosis is already running. `WindowsTracer` gains a constructor that takes the lookup pool, plus its own `Stop`. How the service wires these together and the order it stops them in still needs a look. Tests should pin down several things. A stop during a slow trace must return promptly and leave a completed state with the nodes traced so far. A second `Start` must be refused while a run is active, and a `Start` after `Stop` must be refused, leaving the state failed with "service is stopping". Destroying the runner mid-run must not touch freed state.